The benchmark only times whole conversions, file to file, next to an I/O floor and a naive baseline. That makes it impossible to tell how much of the converter's time is the pixel work itself, or how the fast pixel path compares with the portable one. I want a memory-to-memory measurement of just the pixel painting, for both implementations, on one representative shape. I also want the end-of-run summary to keep printing whatever timings exist: today a shape missing any one of its three benchmarks, for example under a filter, vanishes from the report entirely.

Today each shape registers file-based benchmarks through `measure`. Every iteration runs a converter from an input file to an output file and counts input plus bitmap bytes. So the pixel stage is buried under reads, writes and format handling. Both `paint_block` and `paint_block_portable` exist, but nothing times them on their own, so there is no number for what the fast path gains. In the reporter's `Finalize`, a shape is skipped whenever any of the converter, floor or baseline results is missing, so a filtered run prints nothing useful for it.

I will add `measure_painting`, taking a `painter_fn` whose signature matches both painters (palette, indices, destination, stride). It walks every block of the tile data that is already on disk. It does not synthesize tiles, so the pixels are the same ones the file benchmarks convert. Each record sits at `block * record_bytes`, with the palette first and the indices after `palette_bytes`. The block paints into a single reused strip at column `block % width`, with a stride of `width * block_row_span_bytes`. The strip is sized `width * block_strip_bytes`, so every write stays inside it. Reusing one strip keeps the output's memory traffic out of the figure, which is the point. `DoNotOptimize` on the strip and `ClobberMemory` stop the compiler from discarding the stores. Items processed are counted as `blocks * index_bytes`.

The tiles are read once into a function-level static vector and passed with `std::cref`. This avoids copying the vector into each registration, and the data lives for as long as the benchmarks do. That needs `<functional>` plus the geometry and pixel headers. I register this only for `area_shape`, so the suite's runtime stays reasonable. The tile file has to exist when `contents(input)` runs at registration, so I still need to check that the input is written before that point. Its size should equal `blocks * record_bytes`, or the loop reads past the vector.

In the reporter, each contender is now looked up and printed independently. The two ratios are printed only when both of their operands exist. A test should pin down that both painters produce byte-identical strips from the same tiles, and that the tile file's length matches the shape's block count times `record_bytes`.